When a parameterized case in the format or read-number tests fails, gtest prints each parameter as an opaque byte dump, so it is hard to see which input broke. Failures should name the case readably: the double for formatting, the quoted text for parsing.

The FormatInputValueTest and ReadNumberTest suites take FormatCase and ReadCase structs as parameters. Neither struct can be streamed, so gtest falls back to printing raw bytes when a case fails. That byte dump doesn't say which value or string was under test, and a table of similar inputs then has to be checked by hand. Giving each struct a stream operator in the same namespace lets gtest find it by argument-dependent lookup and print something useful. I could write a PrintTo function or a custom name generator instead. A plain operator<< is the simplest hook gtest honours, and it also works for anything else that streams these cases.

For FormatCase I print only the double, and for ReadCase only the input text in quotes. The quotes make empty or whitespace-only inputs visible. I leave out the optional expected value, so I don't need to handle streaming an empty optional. This probably assumes no ReadCase has a null text pointer, which I should check. Because the operators live in a header-style test file, I mark them inline and include ostream. Nothing else should need to change.